When the main window opens, the PROFINET device catalog is never loaded, and the "loading catalog" indicator disappears at once. The catalog should be filled in the background when the window is first shown, with the indicator staying up until loading ends. Opening the PROFINET network editor before then should tell the user to wait rather than open against an empty catalog.

Right now, on the first showEvent, the main window hides ILoadCat and LLoadCat unconditionally, with a comment saying no catalog loader runs. So nothing fills the program-wide catalog. Btn_Click's EditDocument branch opens any editor directly, including ProfinetMasterNetwork. Starting the loader from the main window would tie the shell to PROFINET, so I'd rather let the PROFINET registrations add a startup runner through StepForms. The main window then lends its indicator as show/hide callbacks and calls runStartup. runStartup returns false when there is no startup work or the forms were never created. In that case the window must still hide the indicator itself, or it stays up forever.

While loading, I use LLoadCat's visibility as the "still loading" signal. That avoids adding a separate flag. If the user opens the network editor during that time, it shows an info prompt and returns early. A test for product type 27, with a GSDML fixture in PROFINET_Catalog, should check that the label is visible after show. It should also check that PROFINET Access gets the "still loading" prompt, that the label eventually hides, and that programCatalog has families afterwards.